The cinema test that checks the loading overlay during a retried configuration request is timing-dependent. It depends on the retried answer being delayed 500 ms and hopes the overlay is read in that window. It should instead keep the answer pending deterministically while the waiting state is checked, so the test cannot flake on a slow machine.

Right now the test sets a Delay fault of 500 ms on qryCinemaConfig, taps "重试", and expects home->huds() to be non-empty. Whether that check sees the overlay depends on the delay lasting longer than the driver takes to reach the check. A delay is just a guess about scheduling, so under load it can run out too early, or a longer one just slows the suite. The sandbox's Faults is gaining a Hold kind: the answer waits in waitWhileHeld until the fault is cleared, and end() releases it when the sandbox stops. That replaces the timing guess with an explicit handoff.

I set Hold before answering the alert and assert the HUD is shown. Then I clear the fault and wait for the navigation stack to reach two controllers. The clear has to come before that wait, or the until loop could never succeed. If the test fails partway through, stop() ending the faults means the held server thread doesn't block the join. The news, sign-in and top-up tests get the same treatment.